The skinned system menu is fragile while it is open. If something that runs during the popup unskins the window or frees its skinner (a timer, a message handler, a menu command), the popup can be freed while it is still on screen. The code that opened it then carries on with a skinner that no longer exists, which can crash. A window with no system menu still gets an empty skinned popup. In right-to-left menus, the shortcut text can overlap the item caption. The system menu should survive these cases cleanly, and shortcuts should sit beside the caption.

Today `BuildSystemMenu` starts with `FreeAndNil(systemPopup_)` and always creates a new owner-drawn popup. Only after that, outside the NT4 branch, does it return early when `systemMenu_` is missing. So a window without a system menu is left holding an empty popup, and `ShowSystemMenu` pops it up. `ShowSystemMenu` then calls `Popup`, which runs a modal menu loop, and returns nothing. `HandleMenuKeys` goes on to use the skinner after the loop without knowing whether it still exists. Anything in that loop that calls `Unskin`, `ReleaseWindow` or frees the skinner would free `systemPopup_` while Windows is still tracking it, and then free the object whose method is still on the stack.

The rest of the work puts a guard object on the skinner for each loop it runs. The guard records whether the skinner survived. Freeing the system popup goes through a release routine that, if a loop is still showing that popup, detaches its draw and measure handlers and hands it to the loop to free on return. In `BuildSystemMenu` I call that release routine instead of `FreeAndNil`, because a rebuild can happen while the old popup is shown. I move the "no system menu" check before the popup is created, still letting NT4 through, since its fixed popup does not depend on `systemMenu_`. `ShowSystemMenu` wraps `Popup` in a menu-loop guard that carries the popup, and it returns `loop.Alive()`. The early exits (another module's manager, no popup) and the double-click close path return true. I make the double-click path a plain `if` after the first branch so that every path ends in a return. A simple "was freed" flag would not be enough, because the popup itself must outlive the skinner until the loop ends.

In `DrawItemContent`, the right-to-left shortcut rectangle currently ends at `measured.left`. But measuring keeps the rect's left edge, while the caption is drawn right-aligned in `area`. The caption really starts at `area.right - RectWidth(measured)`, so that is where the shortcut must stop.

The caller in `HandleMenuKeys` has to change with the new return value. When it gets false, it sets `m.Result` to 0 and reports the key as handled, so nothing touches the dead skinner. Tests should cover several cases. Unskinning the window from a timer while the system menu is open should not crash, and the popup should be freed after the loop. Freeing the skinner there should make `ShowSystemMenu` answer false. Alt+Space on a window with no system menu should show nothing, though it still should on NT4. In a right-to-left menu, the shortcut should end where the caption begins.